The main window is missing several everyday conveniences. There is no way to produce a player-facing map without the GM-only details. "VTT secret doors" stays independent of "Also write VTT file" even though it only makes sense with it. The map view has no right-click menu or Ctrl+C for copying or exporting. Style, options and window placement are forgotten between runs. A fatal error report closes the program instead of letting the user carry on. Controls also need tooltips, readable disabled text, and correct scaling when the window moves to a screen with a different pixel ratio.

Today each button handler in the form does the same three things. It reads the controls into the state, calls the engine command, and shows the state again. A few handlers, such as the export and the option checkboxes, skip the final show. Nothing clears a previous notice, and nothing recovers when a command ends in a fatal report: the message box handler just shows the text as it is. I want a single run_command wrapper that takes a std::function. It drops the last notice, reads the controls, runs the command, restarts the engine if a fatal report came up, and shows the state. Every handler then goes through it, including "Help" and "Open export folder", which can now report failures through the state. The box handler, once the window has started, words the report for a window that stays open. Wrapping the commands in one place beats patching each handler, because the recovery logic has to be identical everywhere.

The new pieces hang off that. PlayerMap_CheckBox joins the option checkboxes that redraw the map. WriteVtt_CheckBoxClick runs a command that makes "VTT secret doors" follow its parent. The map view gets a custom context menu through ShowMapMenu, with CopyMap and ExportAs also reachable by Ctrl+C. load_remembered and save_remembered keep the choices and window geometry in the user's configuration folder. show_choices pushes those values back into the controls before show_state, since show_state deals with enabled states and panel values rather than these choices. set_tooltips runs after create_controls. showEvent and follow_device_pixel_ratio pick up the real device pixel ratio once the window is on a screen; the constructor only seeds it from PaintBox1.

For edge cases, mass generation and PNG export should show a busy cursor inside the command. The context menu should probably respect the busy state. Remembered geometry may point off-screen and likely needs clamping, which I still have to check. Tests should pin the tab order with the new checkbox placed after Furniture and before Help. They should also cover the secret-doors box following the VTT box, and the engine coming back after a fatal report.